When a 3DS file stores a key-frame animation segment that runs past its last rotation key, the converter's exported frame count should follow that segment. The final pose should then be held up to the segment's end. The current test only checks one exported frame per key, up to the last key. That pins the wrong behaviour and would hide a scene shortened at its last key.

The test walks the 3DS chunk tree with readChunks and keeps only the first mesh's vertices and its rotation track. From these it expects files.frameCount to equal rotation.back().frame + 1, so it treats the last key as the end of the scene. A 3DS key-frame section also stores an animation segment in chunk 0xB008, as two 32-bit values for start and end. The scene really runs over that segment, which can extend past the last key. The converter is meant to export the whole segment, so the test needs to read that chunk too.

I'll give ThreeDs segmentStart and segmentEnd fields, defaulting to -1 so a missing chunk is obvious. readChunks will fill them from u32(body) and u32(body + 4) when it meets 0xB008. I'm reading the segment from the file rather than hard-coding a length, so the test stays tied to what the fixture actually contains. I'll first assert that the segment starts at 0 and that segmentEnd is greater than the last key frame. Without that, the test could pass trivially because the two rules would agree. Then I'll expect frameCount to equal segmentEnd + 1, and the last exported frame's first word to equal the word at the last key's frame. That pins the hold after the final key rather than some extrapolation. The fixture probably needs its segment end set past the last key, which is worth checking.